The alert sound, an embedded WAV of roughly 800 KB, costs the program far more memory than it needs. Today it is read from the program's resources once at start-up, yet its bytes stay in the process's memory for the whole run after the working copy has been written to disk. Loading it also passes the data through more than one copy. The bytes a resource load returns must stay exactly what they are now, and loading the same resource a second time must still work. The memory the program keeps after start-up should drop by the resource's size.

Right now `QtAppServices::loadResource` opens the resource through a `QFile` on ":/type/name" and calls `readAll()` into a `QByteArray`. It then copies that into a `std::vector<std::uint8_t>`. For an uncompressed resource, Qt's data already sits in the program's image, so this costs an extra full-size buffer on the way. Once the image pages have been touched, they also stay resident and count against the process. The alert's 800 KB are needed once, to write the working copy, and after that they only take up space.

I will switch to `QResource`. An invalid resource, or one with null `data()` (a folder), gives back an empty vector, just as a failed open did. When `compressionAlgorithm()` is `NoCompression`, I copy straight from `data()` into the vector, which removes the intermediate copy. Then I give the image pages back with `madvise(MADV_DONTNEED)`. I only do this on pages that lie wholly inside the range: start rounded up to a page, end rounded down. The page size comes from `sysconf(_SC_PAGESIZE)`, and I bail out when it is 0 or the rounded range is empty. Compressed resources keep going through `uncompressedData()`.

Calling `MADV_DONTNEED` is harmless on a private, file-backed, read-only mapping. There, discarded pages come back from the file unchanged. On anything writable it would throw away changes, and on anything anonymous it would zero the data. So I read /proc/self/maps and find the mapping that contains the whole range. I then require that its perms are four characters with '-' in the write slot and 'p' in the last, a nonzero inode, and a path. If the range is not inside a single mapping, or the mapping does not qualify, I do nothing. I rejected `MADV_FREE`, since it does not promise file-backed content, and skipping the release entirely would keep the waste. The function is Linux-specific; this file already uses `unistd.h`, but it probably needs a look wherever else it builds.

The caller also matters. In `AlertSound::PrepareAlertSound`, the vector is loaded at the top and lives through `BASS_StreamCreateFile`, so its 800 KB overlap the library's own read of the copy. I will load the resource and write the file inside their own block, so the vector is gone before the stream is created. The test should load the sound, read the same resource through `QFile` afterwards, and check that the bytes match. That shows the released pages come back unchanged. It should also load the resource a second time and check that it equals the first, alongside the existing checks on the RIFF/WAVE header and on missing names and types.